The LZHUF encoder only accepts a whole input span held in memory, so large inputs must be fully loaded before they can be compressed. We need to compress data that is read in pieces from a source of known size. If the source ends before that size, the caller must be told, so that it does not keep a useless stream.

Today LzhufEncode takes a span, builds a MatchFinder over it and picks a parse. The optimal branch calls WriteOptimalParse, calls writer.Finish and returns early. The greedy or lazy loop sits inline in the function body. Because everything works on the span, an input must be fully in memory before it can be compressed. I will add an overload that takes a ByteSource, a size and a source_short out-parameter. The span version becomes a thin wrapper that builds a MemorySource. That leaves one real code path instead of two encoders that could drift apart.

I am moving the greedy/lazy loop into its own WriteGreedyParse function, so both parse branches share a single Finish. After Finish, the function copies finder.source_short() into the out flag. This needs a MatchFinder that reads from a source and exposes size() and source_short(). I still need to check that part carefully. An empty size still returns an empty stream. A test should check that the span and source paths give identical bytes for all three parse modes. It should also check that a source shorter than the declared size sets source_short.